The thermal solvers repeat the same literal tuning values in many places. These include the 50-degree steady-state step cap, the 1.0E10 temperature overflow limit, the 1e-37 "effectively zero" threshold, the tenfold extrapolation factor and the 0.75 convergence-criterion shrink. When the same limit appears as a bare number in several routines, a change to one copy can silently diverge from the others. It is also hard to tell what each number means. I want each of these values defined once and shared across the steady and transient solvers. Every routine must behave exactly as it does today.

In the steady successive-point solver S3SLVE, the helper sign50 returns plus or minus 50.0. The literal 50.0 appears again in two places. One is the early clamp of y against told. The other is the final assignment, which caps net.t(n) and records change as 50.0. The overflow test compares y against 1.0e10, and the Aitken-style extrapolation guard uses 1e-37 and 10.0 three times. The criterion u shrinks by 0.75 between loops. The same 1e-37, 1.0e10, 10.0 and 1.0e20 values recur in the transient and arithmetic-node routines, in S9TCLC, S9ARTH, S4TCLC2, S7DIFF and S7ARTH. Nothing ties these copies together.

I will put these values in a shared thermal constants header and include it in each solver file. Every literal will then be replaced by its named constant. In this file, sign50 becomes signed_cap, since its name encoded the number. Defining them locally per file, for example as anonymous-namespace constexprs, would keep the drift problem, because the whole point is that S3SLVE and S9ARTH agree on what "zero" and "too hot" mean. I will also break the long one-line if/else in the extrapolation branch into braces for readability. It has the same branches and the same results.

The header's values must equal the old literals exactly: 50.0 for the cap, 1.0e10 for the maximum, 1e-37 for zero, 10.0 for extrapolation and 0.75 for the shrink. The other files use further constants, such as the no-conductor jump, the inner Newton factor, stability share, frequent share and the unset RELXCA. Those need values checked against their old literals as well. Comparisons have to keep their direction: strict greater-than against the cap and maximum, and greater-than against zero in the extrapolation guard. The NaN handling through std::isfinite stays in place. One point needs care. S7DIFF used SRLMAX() as the CSGMIN start value, and I am replacing it with a named constant. That constant must equal SRLMAX(), or the stability step could change. The message strings still say "1.0D10" and "1.0E10" in text, and they stay as they are.

Tests should pin behaviour rather than structure. For S3SLVE, a node whose raw update exceeds 50 in either direction should be clamped to told ±50, and change should be reported as 50. A value above 1.0E10, or a NaN, should trigger PRTWAR and hot = 3. The extrapolation paths should give the same temperatures as before for ratios q ≥ 1 and for the Aitken branch. The convergence loop should shrink u by 0.75. A regression run over existing models should produce bitwise-identical results.